The formatting of `braille_for_cell` does not match the project's house style for long pointer-arithmetic expressions. The other file in this set wraps them differently, so the code is inconsistent. Please bring it in line so the style is uniform and formatter runs stop producing churn. Behaviour must not change.

`braille_for_cell` computes a pointer to the top-left pixel of the cell at (row, col). It takes `s.pixels().data()` and offsets it by `(row - 1) * VirtualScreen::kCellHeight * VirtualScreen::kWidth + (col - 1) * VirtualScreen::kCellWidth`. Today the declaration breaks right after the `=` and puts the whole initializer on continuation lines. The related code in the scaling routine is being rewrapped so that the initializer begins on the declaration line and breaks at an operator. Line width probably drives this, though the exact column limit comes from the formatter configuration, which I should check rather than assume.

I am only rewrapping the statement. The arithmetic, the operand order and the parentheses all stay exactly as they are, so the cell offset is unchanged. Pulling the offset into a named local would read more cleanly, but it goes beyond a whitespace-only change. The check is that the formatter leaves the file untouched afterwards. Existing braille rendering tests should pass unchanged, since there is no semantic difference to pin down.